The idle loop makes and kills a one-shot timer about ten times a second. On GTK, each cycle creates a new GLib source, attaches it to the main context and removes it again. This churn happens on every idle wake and is pure overhead. Timers should stop paying that cost, while a killed timer must never fire and a re-made one must still wait its full interval.

Today each NativeTimer holds a SourceId: a GLib time-out identified by id, and dropping the record removes the time-out. For a one-shot timer that is re-made constantly, this means a fresh source is allocated, attached and destroyed on every round. The records also live in a std::map, so a node is allocated and freed at every wake as well.

Instead, I'll keep a slot whose GSource stays attached and is armed or disarmed through g_source_set_ready_time. That is why the record stores intervalUs and an AttachedSource held by pointer rather than by id. A handle of 0 marks the slot as free so it can be reused. With only a few timers alive at once, a short vector searched in order is better than the map. The header also needs FindNativeTimer and Disarm, and OnTimer has to re-arm repeating timers from intervalUs and disarm one-shots.

The edge cases are a timer killed before it fires, which must never run, and the next timer taking its slot. That timer has to measure from its own creation and not inherit a stale ready time. A test should repeat kill-then-create over several rounds, asserting that the killed callback never runs and that each firing waits at least the full interval.